When the history file cannot be written, ReviewDue is turned off for the session. That is correct. But on exit the settings file is then saved with ReviewDue=0, so the user's choice is lost. Once the history works again, review stays off until they switch it back on. The saved settings should keep the option the user chose.

Right now Lifecycle::WriteIniFile saves drill_.Options() as it is. When no history can be made, the drill's live Options().reviewDue is forced off, and that forced value is what goes into the ini file. The drill state already keeps a separate ReviewWanted flag, holding what the user asked for apart from what is in effect. So the fix is to save the user's wish, not the runtime value. I'll add an accessor on Drill that copies state_.Options and overwrites reviewDue with state_.ReviewWanted, and have WriteIniFile use it. The other way, making the live option the source of truth, would re-enable review without a history, and that is exactly what must not happen. I'd rather keep the distinction inside Drill than have Lifecycle piece it together.

The test should start the program with an ini that has ReviewDue=1 and a history that cannot be written. It then runs StartUp and WriteIniFile. Two things must hold: review is off at run time, and the rewritten ini still contains ReviewDue=1. I still need to check that ReviewWanted is really set from the loaded settings at start-up.